Pressing Escape by mistake while the register panel is open closes it at once. Its next opening empties the fields, so whatever was typed is lost without a word. Escape over typed text in the register panel should ask first, the way update mode already does over an edit. It should close without asking only when nothing was typed.

Today MainWindow::escape presses AeroButton2 straight away when picReg is visible. The comment there says that what was typed stays for the panel's next opening. That is no longer true: the next opening empties the fields, so a stray Escape silently throws the text away. Update mode already guards this case by comparing detailFieldTexts() with m_shownForEdit and calling confirmsThrowingTheEditAway(). I mirror that for the register panel. I compare registerFieldTexts() with an empty Contact(), and only when they differ do I ask before pressing AeroButton2. Comparing with an empty Contact is the natural baseline, since the panel opens empty. I still need to check that registerFieldTexts exists and returns a Contact built from the register fields.

The comment on escape needs rewriting to match. In the keyboard test, the single "register, typed" row, which expected no question, becomes three rows. With nothing typed, Escape closes to browse without asking. With typed text that is kept, the mode stays register, the user is asked, and "Cy" stays in the field. With typed text thrown away, the user is asked and the mode goes to browse. The test's header comment changes too.